The data rows in the source-lines test do not match what the project's code formatter produces. Running the formatter over the tests rewraps several rows, so formatting checks fail and real changes come mixed with layout noise. The rows should be laid out the way the formatter leaves them, with no change to any test's input bytes, expected lines or row names. Every existing case should still run and pass exactly as before.

In linesOfFile_data, most rows fit on one line, but two spots differ from the formatter's output. The three "26" rows (first, at a line start, inside a line) build their input from adjacent string literals such as "\x1a" "a\r\n". That split is deliberate: a single literal "\x1aa" would read the hex escape as \x1aa rather than byte 26 followed by 'a'. The formatter puts each adjacent literal on its own line, so these rows end up wrapped across several lines. The "duplicates and blanks stay" row is currently broken after newRow, but the whole row fits within the column limit, so the formatter joins it onto one line. The other test files probably need the same pass, since their rows and long calls are also laid out differently from the formatter's output.

I will just take the formatter's output rather than hand-tune the layout or merge the literals, because merging would change the bytes. Each adjacent pair must stay two separate literals, so the test data keeps 0x1a followed by the next character. Nothing about row order, names or expected QByteArrayList values changes. So no new test is needed. What matters is that the existing rows still pass with identical data and that the formatter leaves the file unchanged afterwards.